The updater cannot take back a release that fails its health check on a machine. It should put back the files that release placed, remember locally that the release was taken back, and refuse that serial and every lower one. The run log has to say clearly when each of these things happens.

This header declares the class that turns run events into log lines. It overrides the IRunEvents hooks, such as CutRunFound and PutBack. The interface is gaining four hooks: HealthWindowNeverEnded, TakingBack, RememberedTakenBack and ReleaseHeldBack. The fan-out class forwards each of them, and the log's source file already writes a message for each. Without matching override declarations here, those definitions will not compile. The interface's defaults are empty, so without the overrides nothing would be logged either. So I add four declarations marked override, with exactly the interface's signatures: the string releases name, the bool takenBack, the size_t count, the CString file and the uint64 serials.

I reuse PutBack for the files put back during a take-back instead of adding another hook. That is why its "removed" wording becomes "was not there before" rather than being tied to the cut run. The headers that declare UpdatePass and std::string probably already reach this file, but that needs a look. A test should fire each event through the log and check the text and the error flag. It should cover both values of takenBack in HealthWindowNeverEnded and both the success and failure paths of RememberedTakenBack.